Saving a whole file does not notice when the errand running it has been abandoned. A save that is given up on while a call is in progress should not go on to replace the file, or it should roll back its move. In either case the earlier file must stay exactly as it was, with no temporary or leftover files beside it. That way abandoning a slow save never damages the user's file or leaves stray files in the directory.

ReplaceWholeFile writes the new contents next to the target and then moves them into place. As far as I can tell it carries on through every step even when the errand that started it has already been abandoned, so a save the user gave up on can still overwrite the file. The save should check whether its errand has been given up at each step boundary. If it has, it should begin no further step and return a failure. If the check comes right after the move, it should undo the move so the earlier contents come back. Any temporary file it made has to be cleaned up on every path out, or the directory ends up with stray entries.

The test has to set up the race precisely. It starts an errand, holds a CallMark inside it, and signals through a semaphore so the test thread can call abandon() while a call is definitely in progress. Then it lets the worker go on to ReplaceWholeFile. The test then checks four things: the errand finishes within its wait, the save reports a failure, the file still reads "earlier\n", and the directory holds only that one file. I still need to confirm how ReplaceFile reaches the current errand's abandoned state.